The Python-int conversion helpers and the exception-swallowing wrapper for per-row recording are copied into several native source files, each under a different name (Int/Word, PyId/PyWord, PyInt/PyWord). Keep one shared definition so the copies cannot drift apart and call sites read the same everywhere.

Right now three translation units each define their own way to turn an int64 node id or a uint32 provenance word into a Python int. Two of them check for a null result and throw nb::python_error themselves. The third calls Steal on PyLong_FromLongLong or PyLong_FromUnsignedLong. Two files also carry identical Guarded templates. These rethrow a python_error that doesn't match PyExc_Exception and swallow std::exception. I'm moving PyInt, PyWord and Guarded into the shared header next to Steal, as inline functions and a template. That way each call site compiles against one definition without ODR trouble. I'm building them on Steal, because Steal already throws the pending Python error when the object is null, so the behavior is unchanged.

Next, every file drops its local copy. I rename Int, Word and PyId at their call sites to PyInt and PyWord. Two files define these helpers as free functions outside an anonymous namespace, and a third defines them inside one. Header versions with the same names would clash with the local ones, so those local definitions all have to go.

Existing tests should pin down two things. Recording still swallows a failure on one row while letting a non-Exception error through. Node ids and words still come back as Python ints.